The grouping code in iPodDatabase::Groups numbers each distinct field text, ignoring case, with its own open-addressing hash table. That table has inline probing, a hash mix, a separate hash array, and doubling and rehashing written out by hand. This is hard to read and easy to get subtly wrong, and it probably repeats hashing logic kept elsewhere in the project. The numbering should work exactly as today: the same numbers per track and the same count, with first-seen order kept. The lookup should read simply.

Right now, when a field's values are not yet made, the loop keeps a power-of-two vector of slots, starting at 64, filled with kNone. It also keeps the first text seen for each number, and the FoldedHash of each. For every track with a text it probes linearly from a mixed slot. An empty slot gives a new number, which is the current size of first. A slot whose stored hash matches and where SameText agrees reuses that number. After each insertion it checks whether first.size() * 2 exceeds the slot count. If so it doubles the table and reinserts every number from its saved hash. All of this sits inside Groups and is unrelated to grouping itself.

I plan to hand the table to FlatIndex<UInt64>. I believe it already exists in the project, though its exact contract needs a look. What I rely on is this: Find(hash, pred) returns a stored UInt32 whose hash matches and for which pred accepts it, or kNone if there is none, and Add(hash, value) stores a pair and grows the index by itself. With that, the per-track step shrinks to: find a number, and if none is found assign first.size(), add it and remember the text, then record it in ofTrack. I use a shared index rather than tidying the local lambda because growth and probing then live in one place. The separate hashes vector goes away, on the assumption that the index keeps the hashes. I need to confirm that Find compares the full hash before it calls the predicate. If it does not, SameText still protects correctness and only costs time.

Tracks with no text still keep kNone in ofTrack, and numbers are still handed out in first-seen order, so values.count is unchanged. A test should group tracks whose texts differ only in case, and also enough distinct texts to make the index grow more than once. It should then check that ofTrack, count, and the group order match what the current code gives.